Several display tests each hand-build their own ScreenMetrics (1920×1080, sometimes with twips-per-pixel set, sometimes not) before using a DisplayWindow. The copies already differ. The tests should all sit on one shared, well-defined test screen so their screen setup stays consistent.

In this fixture's setup, the window gets a ScreenMetrics filled in by hand: tppX and tppY at 15, fullWidthPx and screenWidthPx at 1920, fullHeightPx at 1080. The element menu test builds almost the same screen but never sets tpp, so it relies on whatever ScreenMetrics defaults to. Those differences are accidental. A tweak to one copy silently leaves the others behind. I want a single helper in the test support code, beside quiet_display_host and temp_program, that puts a window on the standard test screen. A helper that takes the window is better than one that only returns metrics, because every caller needs both steps.

The helper's metrics have to work for both callers. The engine tests here used tpp 15. The font test needs a screen where the chosen size is drawn as it is. I need to check that one tpp value satisfies both, and keep the font test's comment next to the call. This file calls the helper unqualified while the other file writes test::, so I should confirm the namespace resolves here. Any other tests that build their own screen probably need the same switch. The existing assertions should pass unchanged, and that is the check.